Rule editors hold their rule tables as plain members, but the grids showing them only borrow references. Each editor has to tear down its grids by hand in its destructor before those tables go. This is fragile and easy to forget. The grids should keep the data they show alive themselves, so editors need no special destructor ordering.

Today the IEC 61850 client editor owns `sel_` by value, and its grids point into `sel_.variables`, `sel_.datasets` and `sel_.members`. Its destructor must delete `members_grid_` and call `Release_Grids()` before `sel_` is destroyed, or the grids might read freed tables during teardown. The BACnet and EtherNet/IP editors carry destructors that are probably there for the same reason. I want the data's lifetime tied to the grids: `Add_Grids` and `RuleGrid` take a shared_ptr. So the selection lives in `sel_owner_`, made with make_shared, and `sel_` stays as a reference to it. That way the many existing uses of `sel_.x` keep compiling unchanged.

For the members grid I use the aliasing shared_ptr constructor on `&sel_.members`, which shares ownership of the whole selection. The destructor then only has to unhook the tree model, which still points at device elements. Every other editor gets the same owner-plus-reference pattern. The explicit destructors that become unneeded go. The tests build their tables through shared_ptr. A test should check that a grid outlives its editor's table without reading freed memory.